The opto compressor's block processing has two problems. First, the host has to call a separate sizing step before processing, and that step allocates per-sample scratch buffers inside the compressor state. Second, the vectorised logarithm and exponent work happens in out-of-line helpers that pick an instruction set on their own. Instead, the block path should need no preparation, keep no heap-allocated per-block state, and compile into whatever instruction-set kernel the caller is already running in. Its results should still match the per-sample stereo and mono paths within float rounding.

Right now OptoState holds three std::vectors (levelScratch, reductionScratch, makeUpScratch). setMaximumBlockSize sizes them, and the processor calls it from prepareToPlay with the block size scaled by the oversampling factors. processBlock runs its passes over those vectors and splits longer blocks into pieces. The log2 and exp2 steps go through the private statics log2InPlace and exp2InPlace, which forward to VectorMath. That code has its own target_clones dispatch. So each call crosses a function boundary, and it dispatches separately from the InstructionSet::run kernel the caller already sits in.

My plan is to work in fixed pieces of 64 samples. Scratch for each piece can then live on the stack, which lets setMaximumBlockSize and the vectors go, and the prepareToPlay call goes with them. processBlock becomes LUMIDOR_INLINE and is documented as something to call inside InstructionSet::run(), so the vector lanes come from the caller's target. The header needs InstructionSet.h for that macro and no longer needs <vector>. I'm also dropping the two private statics. VectorMath has already moved to shared Floats, load and store helpers, and processBlock will probably call its lane functions directly. I still need to check that those are reachable from the header.

The 64-sample pieces cover every edge case that the old over-maximum split handled, including a final partial piece and numSamples of zero. Mono still has to pass right == left to onInput. The doc should promise equality "within float rounding", not exact equality. A test should compare processBlock against processStereoInline and processMono sample by sample, using a tolerance, over lengths of 0, 1, 63, 64, 65, and several thousand. It should cover both strides and sidechain strides, and check that gain reduction matches.